A body that has been squashed thin (for example, a box scaled down to a flat plate) and sunk into a floor can be pushed out through the floor when the clearing step looks for the nearest free place. With a ceiling close above, the only spot clear of everything may lie beneath the floor, and the body gets moved there. That is an escape through a wall, not out of it. When the only clear place lies through a body, the body should stay where it is and be reported as not cleared.

Today the push-out loop in `Wedge` steps outward along a direction `d` until `Place_At` reports `Place::Clear`. It then narrows between the last sunk step and that clear one and returns the distance. It never checks what lies between `origin` and the clear spot. A plate thinner than the floor can find "clear" on the far side of the floor. Since that is the nearest clear place, it wins. In the test case, a 0.06-thin plate sunk into a 0.2-thick floor with a ceiling 0.005 above takes that exit.

The carry-back code in another file already answers the same question. Its local `through` lambda asks whether the centre's way enters a body after setting out and ends outside it. It first rejects cheaply with `Box_Distance_At_Tentative_State`. Then it requires a forward `Ray_Hit` in (0, 1] and a backward `Ray_Hit` from the end point that is greater than 0. I will lift this into a free `Passes_Through(body, from, way)` and have both places call it, so the definition of "through" lives in one spot and does not drift. In `Wedge`, a private `Leads_Through` checks every body in `around_`. If any of them is crossed by `clear * d`, that direction returns -1.0, the same as a blocked direction, so the other directions still get their turn.

One edge case: a centre that starts inside a body (the sunk one). Its forward hit is the exit, and the backward ray from outside hits at a positive distance. So a real climb out of the floor upward would also count as passing through. The test should place the plate, floor and ceiling as described. It should expect `Clear_Of_All` to return false and the position to stay at (0, 0, 0.01). The existing overhang case must still pass.